The main window's menu has SQL console, Excel export and HTML export actions, but choosing them does nothing. Administrators need the SQL console the same way they reach user management and settings, behind the admin check. Users need to export the list on the current tab, either to a delimited file Excel can open or to an HTML page titled after the tab (companies, clients, tasks, products). Exports must reflect the current data, since another program may have changed the tables since the grid was last loaded.

In connectCommands every menu action is wired to a handler, but aSQL, aExcel and aHtml have no connections, so triggering them has no effect. Admin-only commands already go through adminCommand with a member pointer such as openUsers or openSettings, each a one-line wrapper around a Show… function. The SQL console should follow that pattern. I will add an openSqlConsole member that calls ShowSqlConsole(this) and connect aSQL through adminCommand, so that it gets the same access check. The member has to be declared in the header too, and I need to include the SQL console's header.

The two exports work on whatever tab is active, so I use tabIndex(). I call refreshOutdated first because another program may have changed the list, and an export should not write stale rows. I'm not sure the grid refreshes itself otherwise. The delimited export takes the dataset from browseDataSet together with the default file name "Nyilvex_exp.CSV". The HTML export takes the grid from browseGrid so that it follows the visible columns. Its title comes from a static array of four Hungarian names indexed by tabIndex(). That array assumes exactly four tabs in the order companies, clients, tasks, products, so I should check the tab order against it. An out-of-range index would read past the array. The empty QString is probably an optional subtitle or filter. These functions come from the Grid2Html and Hatarolt output headers, which I include.

To test this, I would check that a non-admin cannot open the SQL console. I would check that each export uses the active tab's data and the matching title. I would also change a row from outside the program and confirm that the exported file contains the new value.